The expressions window is hard to use on a long list. There is no way to filter the rows. The window has no minimum size and does not say which service it talks to or how many rows are shown. Most buttons have no keyboard shortcuts. A reload can move the user's place in the grid. Nobody can edit an English/Hungarian pair side by side, and the window does not remember that choice. The window should gain a search field, a useful status bar, key bindings, a "View" > "Pairs" mode that sorts by clicked headings, and sensible resizing.

Right now the window header declares only the edit area, the button bar, the grid, the menu and the tab order. The status bar is just a named, fixed-height bar with nothing in it. The form gets no search edit, row counter or English edit, because the controls struct has no slots for them. The grid columns use fixed design widths, and the window sets no minimum size. So when the window is made wider, the extra space goes nowhere useful. I need a resizeEvent so the expression column soaks up whatever the window gains beyond kDesignWidth. I also need a minimum size that keeps the edit area and the button bar in view.

I'll add three controls to the window: a search bar above the grid, a status bar, and an English edit, and hand them to the form. The status bar gets a QtText for the row count and an address label. I'll fill the address by wrapping the service factory so it captures the proxy URL when FormCreate builds the proxy. User info is stripped from that URL, and a service that isn't a THTTPRIO leaves the address empty. BindKeys collects the button shortcuts, Enter/Escape for Save and Cancel, and Ctrl+F/Escape for the search field. Escape does two jobs there, so I have to check which one wins. ShowPairs switches the column widths, makes the headings clickable (header sections map to form columns offset by one), and stores the choice in QSettings. Tests should pin down three things: the restored view at startup, sorting when a header is clicked, and that the expression column, not the others, grows on resize.